Checking a list today only understands MD5 lines: "MD5 (name) = HASH", "MD5(name)= HASH", or 32 hex digits followed by a name. A SHA256SUMS file, a *.sha1 list or a "BLAKE2b-256 (f) = …" line all count as malformed, so the checker is useless for the lists most projects publish now. The checker should read lines of every algorithm it supports. A tagged line belongs to its tag's algorithm. An untagged line belongs to the algorithm the user gives with -a/--algoritmo, else the one the list's name implies, else the one its digest length implies. Callers that expect MD5 alone must behave as before.

Right now `ListParser::parse` recognises a tagged line only when it starts with "MD5 (" or "MD5(", and `splitTagged` starts at index 3 because it assumes that tag. An untagged line must be at least 34 bytes long with a blank at position 32. Its first 32 bytes become the digest, which `naming::isDigestText` then checks. Both the tag and the width are fixed to MD5. No other algorithm's line can get through, and the resulting entry has no way to say which algorithm it belongs to.

For tags, I'll take the run of bytes up to the first blank or "(" and ask `digest::algorithmOfTag` what it names. The answer gives both the algorithm and the byte count, which is what lets "BLAKE2b-256" carry its own length. `splitTagged` then takes the tag length as a parameter instead of assuming 3. I guard the case where no blank or parenthesis exists at all, so a bare line never reaches the lookup. For untagged lines, I measure the run of leading hex digits. It must be even in length and followed by a blank with at least one more byte after it, and its length in bytes decides the digest size. The standard-mark and reversed-form logic stays as it is, only shifted from 33 to hex + 1.

Choosing the algorithm for an untagged line is the real decision. When the parser has not been asked for all algorithms, it stays MD5, so `parseListLine` and any other MD5-only caller keep their old behaviour. When it has been asked, an explicitly given algorithm wins, then the one the list's name suggests through `algorithmOfListName`, and only then `algorithmOfLength`. I record `byLength` in that last case, because a 128-digit digest could mean more than one thing and the checker probably wants to mention that. Each candidate must accept the length through `takesLength`. That handles blake2b at any given length while still rejecting, for example, a 40-digit line given as MD5.

The final validation replaces `isDigestText` with explicit checks. The digest must be exactly twice the byte count, all hex, and MD5 when the parser is in MD5-only mode. So in MD5-only mode, a "SHA256 (f) = …" line is split and then rejected, just as it was rejected before by failing to parse. A line whose hex run is odd, or runs straight into a non-blank character, is still not an entry. I also still want a line that is not an entry to leave the standard-or-reversed decision open, as the existing comment insists.

Elsewhere, `ListLine` and `ListedFile` need the algorithm, the byte count and `byLength`, and `ListEntries::next` has to pass them through. `ListEntries` gets the entry point that resolves the untagged algorithm from the list name and remembers it, so the checker can name it in messages. The command line parser needs -a/--algoritmo, and --esperado can only be validated once the algorithm is known. The batch service has to hash each file with that file's own algorithm.

Tests should pin down the following:
- a tagged SHA256 line and a BLAKE2b-256 line parse with the right algorithm and byte count;
- a 64-digit untagged line in a neutral list is read by length with `byLength` set;
- the same line in a list named SHA256SUMS, or with -a given, is not read by length;
- an odd-length hex run is rejected;
- a non-MD5 tag is rejected in MD5-only mode;
- the existing rule against mixing one-blank and two-blank forms still holds for longer digests.